On a machine with no reachable PulseAudio/PipeWire-Pulse server, the microphone-usage scanner builds a new connection at every scan, and each attempt costs more than a whole scan. The scanner should keep giving an empty list but retry much less often while no server answers. It should still pick up a server that comes back.

Today scan() creates a Connection whenever conn_ is null. On any failure, whether ready() or query() fails, it resets conn_, so the next tick connects again. When no server exists, every tick pays for a fresh context: it reads configuration and tries each socket. I want to treat two failures differently. A connection that worked and then broke should be retried at the next scan. A connection that never came up should back off. I mark a fresh attempt and, only when that attempt fails, set retry_at_ and grow pause_. The first retry comes immediately, then the pause starts at 6 s and doubles, capped by a new retry_pause_max option that defaults to 60 s. Scans before retry_at_ return an empty list without any work. On success I clear both fields.

I expose a process-wide counter of connection attempts so a test can check the behavior. Pointing PULSE_SERVER at a nonexistent socket, ten scans should make exactly two attempts. With a 50 ms cap, the scanner should find a call again once the server is reachable.